The code that reads the full text out of a rich-edit control exists twice. The viewer has one copy, and the host-side helper has a second that differs slightly. Both should go through one shared reader. Then the viewer's search and copy, and the host's checks of what the control holds, all see the text exactly the same way. Any future fix to the reading loop should then only need to happen in one place.

Today the host's richEditText asks EM_GETTEXTLENGTHEX for a length with GTL_USECRLF, sizes a wchar_t buffer 64 wider than that, and calls EM_GETTEXTEX in UTF-16. It doubles the buffer until the returned count plus one is below the buffer size. The viewer's viewerText runs the same loop, but its length hint leaves out GTL_USECRLF and it pads by only 2. Both fetch with GT_DEFAULT, so the CRLF flag only changes the hint. The real problem is two copies that already drift apart. The host helper is probably there to check what the viewer shows, so it should read exactly as the viewer does. I could have the host call viewerText, but that ties host code to the plugin's viewer. A reader in base, returning std::u16string, fits both the viewer's search and copy paths and the host.

In the host I convert the u16string to std::wstring element by element. Both types are 16-bit on Windows, so the conversion is straightforward. The viewer declaration and definition of viewerText go away. searchViewer and readableRange then call the shared reader, and any other callers of viewerText still need a look. Tests should cover three cases. An empty control should give an empty string. Text longer than the length hint should come back whole through the growth loop. Text with line breaks should come back with each character at the position the control counts it at, so that countLineBreaks and the search offsets still line up.